The parameters window has Bluetooth and Wi‑Fi controls, but the buttons for them do nothing. These are the Bluetooth parameter, voice text, voice work mode, Bluetooth switch and Wi‑Fi parameter buttons. They should send the same printer frames the command-line tool sends and show the same success status. Invalid input, such as a short AES/TPIK password, should warn and send nothing.

Right now the parameters form wires up a fixed table of set buttons, kSetButtons, each mapped to a click handler from the command headers. The Bluetooth and Wi‑Fi buttons are not in that table, so clicking them reaches no command. The command functions for them live in the bluetooth_wifi_settings command header. I include it here and add btn_SetlyPara, btn_SendLYTxt, btn_lyWorkMode, btn_bluetooth and btn_SetWifiPara to the table with the same false flag the other non-link buttons use. Reusing the table is better than writing separate slots, because the shared act() path already handles warnings and refusals. The action rules elsewhere need the same five entries under Window::Parameters.

These commands can also refuse with NothingToSend, for example an empty Bluetooth name. That case should return quietly, like NoChoice, with no box shown. Tests should pin the exact frames for the Bluetooth and Wi‑Fi parameters, the raw bytes for the Bluetooth switch, plus the status texts. They should also check that a 7-character AES password gives only the warning and sends nothing, and that an empty name adds no new box.